When the effect dialog opens on a long source path, its title keeps only the first 50 characters and then "...avi", so the file name at the end is lost. The title should keep both the beginning and the end of the path and drop the middle.

Today the test for the long, vanished source expects the window title to be "Water Mark  " plus the first 50 characters of the path, then "...avi" and two trailing spaces. That is a shortening that keeps the head and throws away the tail. For a long path the tail holds the file name, which is the part the user most needs. So the title should keep the first 25 characters, then a single "…" character, then the last 25 characters, with no padding after it. The code that builds the title changes to match, and the test expectation changes with it. I add a failure message, "the middle left out", so a mismatch explains what is intended.

The same test still has to check that the error label shows `LastErrMsg()` and that this message is not empty. That guards the case where the source has vanished before the dialog opens.

Edge cases to check in the title code are paths only slightly over the limit, and counting characters as opposed to UTF-8 bytes. The expected string in the test takes the ellipsis as one glyph.